When rate-factor estimation fails because a run has no solution at the starting a1/a2, the solver's detailed diagnostics are lost. Separately, a measured CO2 conversion above what the model can ever reach gets reported only as a "possible outlier". The report should say plainly that such a measurement is impossible for the model, so users check their data instead of the fit.

Today predict_run catches a solver_error and copies only e.what() into out.failure. estimate_runs then rethrows a new solver_error that has the run's file, line and name prefixed to that text. Whatever details the original error carried are gone by the time the user sees it. I will copy e.details() into the outcome and pass o.details as a second argument when I rethrow. The sweep runner should also copy details into its points, and solver_error probably needs a constructor that takes details, which I still need to check.

For the impossible-conversion case, I know that a1 and a2 do not move the equilibrium. So the highest equilibrium conversion over the reactor's temperatures is a hard ceiling for each run. After the fit, I compute that ceiling into a new reachable vector on estimate_outcome, but only for runs that have a measured co2_conversion. Other runs get NaN, so the reporter can skip them with an isfinite test. Each solve costs time, so I call h.check_stop() after each one.

Doing this after the fit, rather than before it, leaves estimation unchanged. The brace initialiser of the outcome has to grow by one field. A test should check that an over-ceiling conversion row is flagged impossible rather than outlier.